The import formula tests cover a horn's or leaf's phototropism and gravitropism with no child, with a box on the tip, and with a box off the tip's node. They do not cover those tropisms when the component hangs, with no child, as the branches of a tree. There the blade hangs aslant, so that orientation goes unchecked. Tests should cover this case for both horns and leaves.

Right now `cases()` gives every childless horn and leaf line the tip variants 'C' and 'O'. The tropism lines, Phototropism and Gravitropism, also get '-', a bare figure with no child. `FormulaCase::file()` builds a `LineCase` and, unless the tip is '-', adds a Children block holding K to the struct. It then assembles the structs into a file. None of this places the component on a tree. A tree's nodes tilt the blade, so a tropism evaluated there is probably where a formula is most likely to go wrong.

I'm adding a fourth tip code, 'T', and giving it to the tropism lines only. Other lines have no aslant behaviour that would show up in their figures. For 'T', `file()` returns early through `fileOf` with a `Growth` labelled "on a tree", a null pointer and {1, 1}. I'm reusing the growth path that other line tests probably already use, rather than hand-building a tree in the struct edits. The early return matters because it skips the Children block: a tree case has no child. The struct comment needs to list 'T' too. I still need to check that `fileOf` and `Growth` accept these arguments as I expect. The test should pin down the figure the imported tree produces for each horn and leaf tropism, including the aslant blade.